When there is no table to start from, the Open and Save As dialogs start in whatever folder an empty path leaves them in, which is not where a user keeps files. They should start in the user's documents folder, or the home folder if there is none. In Save As, a name typed without an extension should be saved as a table (".tbl").

Today make_file_dialog hands QFileDialog whatever r.initial_folder decodes to. When that is empty, the dialog falls back to its own default, probably the working directory, which is often the program folder. The request apparently leaves the folder empty on purpose when there is no current table, or when the table sits in the program folder (the editor's file_dialog_request). So the empty case needs a sensible default. I'll pick that default here, in the one place that builds both dialogs, instead of in the editor. The editor stays free of Qt, and the fallback reaches Open and Save As alike. QStandardPaths::writableLocation(DocumentsLocation) gives the documents folder, and I expect it to give the home folder where no documents folder exists.

Save As also loses a plain typed name: without a suffix the file is written with no extension, and the filter won't show it later. setDefaultSuffix("tbl") fixes that. I set it on Save only, because in Open it would change which name is looked up. A test should check that an empty initial_folder gives a dialog showing the documents path, that a given folder is still used, and that the save dialog's defaultSuffix is "tbl" while the open dialog's is empty.